Renaming tables from the navigator (F2 on a table node, Microsoft Access/SQLite sources) needs the SQLite engine to quote any table name correctly. Bracket quoting cannot express a name containing "]", so such renames or lookups would break. Identifier quoting should work for every possible name.

Today clsMotorSqlite::CitarIdentificador wraps the name in square brackets and doubles any "]" inside. SQLite accepts brackets only for compatibility and has no escape inside them, so the doubled "]]" does not carry a literal bracket: a name with "]" yields broken SQL. This matters more now because the new RenomearTabela builds "ALTER TABLE … RENAME TO …" from the engine's CitarIdentificador for every non–SQL Server provider, and the new name comes straight from the user's edit in the tree.

The standard SQL form, double quotes with embedded quotes doubled, can carry any character, so I switch to that rather than, say, refusing names with "]". One edge case: SQLite treats an unmatched double-quoted identifier as a string literal in some contexts, but in ALTER TABLE and FROM positions it is an identifier. Tests should rename to and from names containing "]" and a double quote, and check that the navigator's F2 rename ends up with the new table name in the database.